Error codes are thrown as bare numbers such as 91, 6 and 5, scattered across the control and scripting code, while the scripting layer keeps its own constants for the same values. A reader cannot tell what 91 means without looking it up, and the copies can drift apart. Every throw site should name its error code, drawn from one shared set of names, with the numbers the callers see left unchanged.

In ServiceHub, three places throw `Error(91, …)`. The first is the `required` helper, when a component could not be created. The second is `app()`, when `mSt.mAppObj` is missing. The third is `connection()`, when `ConnectionDB()` returns nothing. All three mean "object missing", but the error code only says so through the number. Other files repeat the pattern: 6 for overflow, 5 for an invalid call, and the scripting layer's separate `kObjectGone`, `kOverflow` and `kTypeMismatch`.

I want the names to live on `Error` itself, as `Error::ObjectMissing`, `Error::Overflow`, `Error::InvalidCall` and `Error::TypeMismatch`. That way one definition serves both the control code and the scripting bridge. A separate constants header would recreate the split we have now. In this file I only replace the literals, and the messages stay word for word the same.

The numbers must not change, because scripts and callers that catch errors probably compare against 91, 6 and so on. That means `ObjectMissing` must equal 91, and I need to check that the old scripting constants had exactly the values the new enumerators take before I remove them. A test should throw through `app()` with no app object and check that the code is still 91 and the text is unchanged. It should also check that each enumerator keeps the value its old literal had.